The tool-driven tests give each tool run a five-minute time limit before it is treated as hung. When a tool stalls, one test can hold the suite for minutes before it fails. We want the hang guard tightened across the download-tool tests and the other tool-run tests, so a hang surfaces quickly while real runs still finish comfortably.

In this file the download tests start app-tool through RunTestTool with a timeout of 300000 ms. One place is the shared helper that sets TMPDIR and prepends "download". The other is the test where an archive is larger than the room in the temporary folder, which calls the tool directly. Elsewhere a comment says the limit only keeps a hang from stalling the suite, so it is a hang guard, not a performance bound. Five minutes per call is far more than any of these runs should need. I am cutting it to 120000 ms and keeping the value inline. A named shared constant would look cleaner, but every call site across the suite spells the number out the same way, and replacing that pattern is a larger change than this one.

The same cut has to land in every other test file that runs a tool. That covers engine-tool, setup-tool, xclass-tool, and the unshare and FUSE runs through RunProcess with timeoutMs, so the suite keeps one consistent limit. The local-server download tests, and probably the real-ffmpeg conversions, are the likeliest to come near the new limit on a slow machine. If any of them fails on timeout rather than on its real assertions, that would show two minutes is too tight. No new test is needed. The existing assertions on status and on the error text, such as "free; it was not unpacked", must still pass within the shorter limit.